Every class registration still carries a `.sourceName` pointing at a build-output path such as "target/winmo/pb_src/j2me/...". That path ties the runtime metadata to one build layout and adds noise to every file. Registrations should carry only the Java class name and real attributes.

Each `VM_REGISTER_CLASS` call currently passes `.name` with the dotted Java name, plus `.sourceName` with a path under "target/winmo/pb_src/j2me/" built from the underscored class name. Some calls also pass `.newInstance`, `.isAbstract` or `.staticInit`. RecordStoreNotOpenException is one of these: it has `.name`, `.sourceName` and `.newInstance = _VM_newInstanceOf<...>`. The source path duplicates what `.name` already says and hardcodes a build directory. So I drop `.sourceName` from every registration rather than trying to rewrite the path to something more general. The other designated fields stay in their existing order, so designated-initializer ordering is preserved.

Here, that means the class name, `.name` and `.newInstance` are all that remain. I keep the multi-line layout because the name is long. I still need to check whether the registration macro or its descriptor struct reads `sourceName` anywhere, for example in stack traces or diagnostics. If nothing does, the field can probably go from the struct too. Any test should confirm that class lookup by `.name` and instantiation through `.newInstance` still work.